A flash is seen late. The dark interval is counted to the timer's tick, but a picture takes some time after that tick to reach the screen, so each picture appears later than the chosen interval. Pictures should be seen when the interval is actually over.

Today the interval timer fires after the full chosen interval, and only then does the window load and paint the picture. FlashWindow already knows when its picture is really on screen, because pictureShown sets m_painted and switches the flash timer to the real duration. Nothing above the window hears about that moment, so FlashRun cannot learn how late pictures land. I can add a pictureOnScreen signal on FlashWindow and relay it from FlashWindows, but only for the current window, so a stale window cannot report. FlashRun then times it against the tick's due time and fires the next tick early by a learnt latency. Learning from the real paint is better than a fixed guessed lead, because that time varies by machine and can jump.

The flash window test here should make sure the signal fires exactly once when the picture first reaches the screen. It should fire at the same point the timer interval drops from 100 plus the grace to 100.